The configuration-image handling has grown a pre-flight probe and a fallback location that we no longer want. Before programming, it creates and deletes files beside the program just to ask whether the image could be written. If it could not, it moves the image into a per-user state folder whose rules differ between Linux and Windows. Every write also carries system error text back up through several layers. Please withdraw all of this. The image should again be built beside the program, and writes should simply succeed or fail. An image that cannot be produced should end programming through the existing unreadable-image path.

Right now this POSIX file does three things. `ImageFileProblem` opens the image path with `O_CREAT` to see whether it can be written. If it created the file, it unlinks it again. If the open fails, it calls `FolderAcceptsFiles`, which makes and deletes a `mkstemp` probe, so that an old read-only image in a writable folder is not reported as a problem. `UserStateDirectory` builds a folder from `XDG_STATE_HOME`, falling back to `HOME` plus `/.local/state`, and accepts only absolute paths. The Windows version is looser: it takes any non-empty `LOCALAPPDATA`. `WriteImageBytes` takes an optional `cause` pointer and fills it from `strerror(errno)` through `Fail`. That threads error text up through `BuildImage` to the `ImageUnwritable` warning.

Asking whether a write would work costs real file creation and deletion. It also answers a question that can change before the real write happens. I am removing the probe, the state-directory fallback, `ImageDirectoryFor`, and the cause plumbing together, on both platforms. Fixing one at a time would leave a half-feature behind.

`WriteImageBytes` goes back to a plain three-argument bool. It still rejects empty input and offsets or lengths beyond `kImageSize`. It still opens with `O_WRONLY | O_CREAT`, truncates to `kImageSize`, and writes through `WriteAll`, returning false at the first failure. I am splitting the combined condition into separate early returns so each step reads on its own. `Fail` goes, and `cstdlib` and `cstring` go with it because nothing else here needs `getenv`, `mkstemp` or `strerror`. `BuildImage` becomes void and calls `WriteImageBytes` directly. `RunProgramming` loses the pre-handshake check and the post-build `ImageUnwritable` return.

Whatever called `ImageDirectoryFor` and `UserStateDirectory`, probably at startup, still needs a look so it uses the program directory again. The header declarations and `ProgramResult::ImageUnwritable` probably need removing too. The test for a missing folder now expects this sequence: `ProgramDevice` returns `ImageUnreadable`, one message names the image path, the last progress event is "destroy", and exactly one send reaches the device, which is the handshake. It should also no longer mention `ImageFileProblem`.